Reading a long text line by line is quadratic. Each line read opens a character cursor that measures the whole remaining text again. Callers such as line counting and the custom-measure loaders walk big server replies this way. Reading line by line should cost time proportional to the text, and the results must stay the same.

Today the CharCursor constructor always measures its text. In the multibyte case it calls lxmcpen with -1. Otherwise it calls openBytes with textLength(text). A loop that calls readLine on each rest therefore rescans the tail of the text at every line. I want a second constructor that takes a length the caller already knows. Both constructors will share a private open(text, length), where -1 still means the cursor measures the text itself. The length passes through to lxmcpen and openBytes unchanged. The explicit length is cast from size_t to int32_t, the same narrowing the existing textLength cast already does.

Above this, readLine is split into a helper that takes an already-opened cursor. A LineReader keeps the rest pointer and how many bytes are left, and subtracts the consumed bytes after each line, clamping at zero. The loops over replies switch to LineReader. Tests should check that LineReader gives the same lines and return values as repeated readLine. That includes the last line without a newline, empty text, and multibyte texts.